When an import fails, the message box gives only a generic failure line, naming the file for a file import and nothing for a download. The user cannot see why it failed and has to dig through the error log. The box should also show the reason the import gave. Importing a downloaded report should also report progress on each staging row, the same way the other import paths do.

Right now exportCommand shows failureMessage(*path) when result.failed is set, and downloadCommand shows failureMessage(QString()). Neither shows result.reason, although the ImportResult already has that field. I append it on a new line in both boxes rather than rewriting failureMessage. That keeps the helper's signature and the existing first line unchanged, and the reason simply follows it. If reason happens to be empty, the box gets a trailing blank line. That is harmless, but I should check that every failure path fills reason in.

ImportData now takes an optional ImportFeedback pointer that hears of each staging row, and it defaults to null. In importDownload I pass &feedback, so the download path gets the same per-row reporting as the caller's feedback object. A test should check that a failed download or file import puts the reason text in the message box. It should also check that the feedback receives staging-row notices during a download import. The ScriptedPrompter support may help capture the message box.